The table in the ListDiff "FindsTheRowsThatDiffer" test has grown rows that pin nothing the other rows don't already pin. Trim it to a smaller set, one row per distinct kind of difference, so it stays quick to read and a failure points clearly at one behaviour.

Each row gives the list before, the list after, and the expected diff text built by DiffOf. Several rows repeat behaviour that other rows already check. Empty-to-empty is the same no-change case as "A R =W0" compared with itself. "A" to "A R R" giving "+2 +3" is two inserts where "A B" to "A =W0 B" already covers one. "A =W0 B" to "A B" giving "-2" is matched by "A A B" to "A B". "A B" to "B A" giving "1>2" sits between the 1>4 and 4>1 moves. I'm dropping those four rows. I'm keeping the rest, rearranged two to a line so the table still reads as pairs.

I'm not changing any expected string. Every kept row must still produce exactly the text it expects, and the test loop stays as it is. The mixed rows matter most and must stay: a change plus an insert, a change plus a move, and a duplicate row moved while another is removed. Those are where a diff algorithm most easily goes wrong. Other test files are being slimmed in the same way, but they need nothing from this one.